Small requests on a handle connection, such as a four-byte Slot frame, currently take two reads on the host: one for the frame header and another for the payload. They are the most frequent frames, so the extra system call per request should go. A frame shorter than any valid handle request should still be rejected as malformed.

Right now readFrame asks recvmsg for exactly frameHeaderSize bytes. It tops up the header with receiveAll if needed, then makes a second receiveAll for the payload. For a Slot request of four bytes, that second read is a whole system call for a handful of bytes. I can't simply ask for more bytes up front, because the read could run into the next frame. I'll add a payloadAtLeast parameter, defaulting to 0 so other callers keep their current behaviour. Only HandleConnection::readRequests passes smallestHandleRequest, which is 4. A single read will take the header plus that many payload bytes, clamped to a small fixed buffer.

The edge cases are these. recvmsg may return less than the header, in which case only the header is completed and then the size is checked. Whatever payload bytes arrived early get copied to the front of frame.payload, and only the remainder is read. A frame whose length is below payloadAtLeast must be reported as malformed, because reading past its end would eat the next frame. A test should send a two-byte Slot frame followed by a valid request and expect that connection to close, with the closed-file count rising accordingly.